The `point` command only takes `--k` as a plain decimal number, while stations are normally written in K notation such as "K16+770.5". Users have to convert stations by hand. `--k` should accept either form.

Malformed stations must be refused as usage errors with a clear message. That covers an occurrence suffix such as "(2)" and a metres part of 1000. Any input beyond the double range must be refused by naming the option.

The CLI should give exactly the worked results that the rest of the project expects. A parameter file holding an out-of-range number must not quietly read it as the largest double.

Today `RunPoint` reads the station with `options.Number("k")`. That is the same strict decimal check used for the curve parameters, so "K16+770.5" is refused as a bad number. The fix belongs in `Options`. I'll give it a station reader that accepts a decimal number or K notation and keeps the same strictness, then have `RunPoint` call it for "k". Parsing K notation inside `RunPoint` would work, but the reader keeps the error reporting (option name, exit status 2) in one place. It also matches how `Number` is already used. The K-notation parsing itself is probably already present somewhere in the project for the input boxes; I need to check that and reuse it rather than write a second parser.

The edge cases decide what the tests pin. "K16+780(2)" carries an occurrence number, which a single `--k` value has no use for. It should be a usage error, status 2, with a message mentioning 序号. "K16+1000" has a metres part that is not below 1000 and must be refused with a message naming 1000.

A value exactly at the largest double, 1.7976931348623157e308, is still a number. It must pass parsing and fail only in the calculation: status 1, with the message about 高程H. Values beyond the double range must still be refused per option. The error text should contain the option name followed by a space and mention 范围, and nothing should go to standard output.

There is a related leak in the parameter-file reader. `ParseParameterFile` turns each line into text through `NumberToText(TextToNumber(...))`. An out-of-range number therefore becomes the largest double and reads as an ordinary value. I'll use the `TextToNumber` overload that reports out-of-range and, in that case, keep the number as written. That way a later calculation refuses it rather than working with a clamped value. The header comment on `ParsedParameterFile` needs updating to match.

For tests, I'll drive the CLI from the shared worked-points table. For each row marked for the CLI, I pass the six inputs as `--k0 --h0 --i1 --i2 --r --k`. I then compare the output exactly with the T=, E=, L=, ZY=, YZ= and H= lines, which ties the CLI to the same expected results as the other tests. A second loop over the shared out-of-range inputs replaces one option at a time in the first worked point. It checks status 2, that the option is named, that 范围 appears, and that output is empty. The refusal table gains the three station and largest-double cases.